VOZA.INI and RV.INI hold scrambled passwords, but the INI writer gives them whatever mode the old file had, or the default mode for a new file. Other accounts can often read them. These two files, in any folder and any letter case, should always end up owner-only (0600). This holds even when a write changes no bytes. Every other INI file should keep its current mode.

Today storeFile opens a QSaveFile, writes the bytes and commits. QSaveFile copies the old file's mode onto the replacement, so an RV.INI left at 0644 stays 0644, and a newly created VOZA.INI gets the umask default. There is a second path to cover: iniWriteStrings returns early without touching the file when the new bytes equal what is on disk. A readable file would never be fixed while its values stay the same.

I'll add a public check, iniFileHoldsSecrets, that compares the file name case-insensitively against VOZA.INI and RV.INI, and declare it in the header. In storeFile I fchmod the save handle to S_IRUSR|S_IWUSR right after open and before any byte is written. That way the password bytes never sit in a file with a wider mode. Changing the mode after commit would leave a short window, and changing the umask would affect the whole process. If fchmod fails, I cancel the write and return false. In the unchanged-bytes branch I chmod the existing path, so files that an older version left readable are fixed too. Both spots need sys/stat.h. The header comment should state the rule. Tests should cover four cases: a new VOZA.INI ends at 0600; an RV.INI at 0644 with a changed value ends at 0600; a lower-case voza.ini at 0664 written with its existing value ends at 0600; and RVView.ini at 0640 stays 0640. Each case also checks that the value reads back.